The video export tests do not cover two failure paths that users can hit. In the first, the forward video's encoder fails at once while frames are still arriving. In the second, a GIF has to fall back to the frame files because one of its pictures was not kept in memory, and a later step (the still) then fails. In both cases the export should report the encoder's own failure line and name the unfinished output. In the second case the GIF written before the failure should be kept. Without tests, a regression here would go unnoticed.

The fake `ArrivalRunner` fails the forward video only after it has drained every arriving piece: it checks `video_fails` once the loop breaks on an empty, non-later piece. That models an encoder that dies at the very end, after all frames are written. An encoder that fails on its first picture, while the frame step is still producing, is the harder case. The exporter then has to stop feeding a dead process and report what it said. So I will move the `video_fails` check to the top of the streaming run, before any piece is read. The comment changes to say the encoder fails on its first picture.

With the failure that early, the existing parameterised test can pin down more than it does now. Today, when `fails` is set, it checks neither `error_line` nor the call count. Now, unless the export was stopped, the error line should be the encoder's "Conversion failed!" when `fails` is set. Otherwise it stays "the frames were not all written". The call bound should be 2 when both `fails` and `gif` hold, since the GIF may already have begun beside the video before the failure surfaced. In every other case it stays at most 1. The existing checks remain: `unfinished` is "output_video.mp4", nothing is written, and the directory is left empty. Together they say that a GIF begun beside a failed video is not kept.

The second gap is a still that fails. The non-streaming `run` always succeeds today. I will add a `still_fails` flag that fails any command whose last argument contains "output_still", with the same "Conversion failed!" line. That way the test can tell which step's message comes back.

The new test sets up three 900×652 frames with a 400 long side, a GIF and a still. A frame thread fills both the video and the GIF pictures but skips GIF picture 1. Every frame is written, but the GIF cannot be built from memory. It probably has to read the frame files in the same step order as the other steps, rather than running alongside the arrival. With two lanes, the still's failure should come after the GIF has finished. The run must then end unsucceeded and unstopped, with `unfinished` "output_still.jpg" and `error_line` "Conversion failed!". `written` should be exactly the video mp4 followed by the GIF, and the call count should be exactly 3: video, GIF, still. An exact count rather than a bound matters here, because a retried or duplicated GIF would otherwise slip through.

Edge cases to keep in mind: the frame thread must call `arrival.end()` even though a GIF picture is missing, or the exporter would wait forever. I also join the thread after `export_videos` returns, so an early failure cannot leave it hanging. The still is matched by substring, not suffix, because its extension may differ from the partial naming the video uses.

The exporter itself probably needs a look, not just the test. The encoder's error line has to win over the generic "frames were not all written" message when the process exits early. And when GIF pictures are incomplete, the GIFs have to be ordered before the still, so that their output survives the still's failure.